The main window currently owns the chat connection itself: the socket, the line interpreter, logging in and the whole reconnect schedule. That makes connection behaviour impossible to drive or test without building the full window, and it tangles drawing code with protocol state. I want the link, login and reconnecting to live in a component of their own that reports what happens, with the window only drawing it. The visible behaviour must not change: same console lines, same button states, same reconnecting. Flood quota figures should take effect as soon as they are edited, not only after OK.

Today Tmain builds a TChatInterface into bnet and a TBnetChat into process, sets the address, port and line-ending flags, and hands each a set of std::function callbacks in wireEvents: OnConnect, OnDisconnect, OnConnectClosed, OnDataReceived, OnLogin and OnSocketError on the socket, and a long list of On* handlers on the interpreter. The window also carries the reconnect machinery: setupReconnect, a TReconnectSchedule, reconnectTimer, reconnectSecondMs for tests, linkLost, loginRefused, loginThrough, endReconnect, and the m_uniqueNameSeen and m_loginRefused flags that bnetConnect resets before calling process->Login(). openLink copies name, password and server out of the options at each connect.

The cause of the trouble is simply that none of this is about drawing. Deciding when a login went through, when to retry, and what to send on link-up is session logic, and having it in the window means every test of reconnecting needs the whole UI. So I am moving the socket, the interpreter, login and the schedule into a TSession object the window owns, and the window listens to its signals: linkUp, linkDown, loggedIn, socketError, lineReceived, stateChanged, notice, and one signal per interpreter event. Most handlers already have matching signatures, so they connect straight to Tmain's member functions. bnetSocketError gains a why argument since the session now reports the reason rather than the window asking the socket. The window's ConnectClick and DisconnectClick shrink to connectNow and disconnectNow, and QuitClick and closeEvent call the session's endReconnect.

I could have kept the callback style and just moved the members, but Qt signals let the window's destructor cut every route at once with a single disconnect of session from this, instead of nulling three callbacks by hand and hoping no other one fires late. The raw bnet->OnDataReceived stays reachable through session->bnet, which the benchmark code uses to inject lines, so that path keeps working.

The session must not reach into the options dialog, so it gets a settings callback returning a plain struct: name and password as bytes via bytesOf, the server text, the auto-reconnect box, and the four quota figures. It is read at each attempt, so a scheduled reconnect picks up whatever the preferences hold at that moment, as openLink did. Quota used to be applied at Connect and again on OK; now applyQuotaSettings forwards the settings to session->applyQuota and is hooked to valueChanged on each of the four spin boxes, matching how the same figures already feed the cutting of long lines. That means an edit applies before OK; I accept that for these figures. The window-side connected state now follows stateChanged, and setConnectedState asks session->reconnecting() so Disconnect stays enabled during a pending retry.

Alongside this, textcodec and usertable move from rules to core, since the session needs them and should not depend on rules; includes follow. The header loses the reconnect members, uniqueNameArrived and m_uniqueNameSeen, and forward-declares TSession instead of TBnetChat and TChatInterface. Tests and the benchmark switch to session->process and session->bnet.

A test should pin that editing a quota spin box changes the interpreter's pacing without pressing OK, that a link-up makes the session send the login and the window still prints "Connecting to" with the address, that a lost link starts reconnecting and Disconnect stops it, and that destroying the window while the session still emits delivers nothing to it.